The zqlinstrument tool explains itself poorly. Its usage line is terse, and there is no help text telling a newcomer what install, remove, status and serve do, which of them need an administrator, or how a session runs. Status says "not running" even when the driver runs and the user just lacks the rights to see it. When serve ends it prints only a bare error number. Status also does not show the driver's new count of host answers it turned into device errors. Wanted: a `--help` that explains all this, status and serve messages that say in words what happened, and exit statuses that are documented.

Today `Usage()` prints one line listing the verbs and returns 2, and that is the tool's only self-description. A user who runs `zqlinstrument --help` gets that usage text on stderr with status 2, as if the request were a mistake. Nothing says that serve must run elevated. The header file now says the control device opens only for SYSTEM and Administrators, and the host's requests need write access. Nothing says a session is install, then serve in one window, then the application in another.

The misleading status message comes from `Status()`. It treats every failure of `zqlhost::QueryStatus` as "not running". Since the control device now refuses non-administrators, an ordinary user with the driver loaded gets access denied, and the tool falsely says the driver is absent. I will check `GetLastError()` for `ERROR_ACCESS_DENIED` and say instead that the driver runs but shows its state to administrators only. This relies on `QueryStatus` leaving the last error from its `CreateFile`/`DeviceIoControl` intact. That probably holds, but I still need to check it in the host code.

In serve, `host.Serve()` returns the code with which the driver refused the next wait, and today that number goes to stderr as is. This program never stops its own host, so `ERROR_OPERATION_ABORTED` means the driver ended the wait, most likely because `zqlinstrument remove` took the device away. Access denied means the driver no longer accepts this process as host. For any other code I will use `FormatMessageA`, trim the trailing newline, carriage return and period, and fall back to "an unknown error" when the system has no text. Every path ends by saying the instrument is gone until serve runs again, since that is what matters to the user of the application. The attach failure already gets its own wording in the host file, so I leave it there.

For help I will keep the usage text and the help body as constants. `Usage()` will go to stderr with a pointer to `--help` and return 2. `Help()` will go to stdout and return 0, because asked-for help is not an error and should be pipeable. I will name the exit statuses as constants matching zqlscope's (0, 1, 2) and document 130 for a serve stopped by Ctrl-C. I am scanning every argument for `--help` or `-h` rather than only the first. That way `zqlinstrument serve --help` shows help instead of being read as a bad option, and it even wins over a malformed command line. A bare `help` verb is accepted only when it stands alone. The header comment gains the `--help` line too.

Status also has to print the driver's new `replaced` field: answers the host gave with a status the driver will not pass on, which become device errors. This depends on `ZqlDriverStatus` carrying that member, which the other change provides. Its label in the output spells out what it means, because a bare word would say nothing. The install-mismatch message is only rewrapped.

To test: `--help` and `-h` anywhere print to stdout with status 0. No arguments prints the usage to stderr with status 2. Status as a non-administrator with the driver loaded reports "running" plus the access-denied note, not "not running". `ServiceEnd` maps 995, 5 and some other code to the expected sentences. Ending serve through remove prints the abort explanation and exits 1.